Title lookup treats a damaged title file as if the text simply has no title. If the file is cut short, the lookup reads past its end, where the cache supplies zeros, and reports nothing. A group directory that is out of order, a run whose count runs past the data, or a title offset that points into the entry table all end in a silent "no title" or a wrong title. Lookups for numbers beyond the last text also raise a no-title error.

Damaged title data should be reported as damage against the right component, not passed off as missing titles. Titles should be read only from bytes the file really holds. Numbers past the last text should quietly have no title.

Today `title_lookup` finds a group with `find_group` and then fetches runs of `kTitleRunSegments` through `cache_get`. It hands each run to `find_in_run`, which always assumes `kRunBytes` of real data. `find_group` walks the directory of lowest numbers. It stops on a short read or on the first entry above t, and never says why. `find_in_run` returns nullopt when the count overruns `kRunBytes` or when the matched offset is not below `kRunBytes`. That one silent nullopt covers both "not listed" and "corrupt". The only signal the caller sends is `kErrorNoTitle`, and that carries no component.

The root problem is that the cache fills bytes past the file's end with zeros. So a truncated title file looks like a valid run with a zero count, or with entries whose titles sit in zeroed space. To tell damage from absence, I need to know how many bytes of the run the file really holds. I'll ask `cache_get` for `available` and cap the run at `min(kRunBytes, available * kSegmentSize)`. Then I trim that to the file's length with `within_file(title_key(), s, ...)`. That is the same helper the dictionary, numeric index and entry lookups are switching to, so all readers agree on where the file stops. Checking the file length once up front would not be enough, because the last run can straddle the end. Trimming per run gives exactly the held bytes.

`find_in_run` then takes `held` and reads only that far.
- A zero count is reported as `kDamageShort`. It probably means the run lies past the end or the reader ran out.
- A count whose entries end beyond `held` is reported as `kDamageRange`.
- For the matched entry, the offset must be at least `entries_end`, so it cannot point back into the entry table, and below `held`. Otherwise the lookup reports range damage and gives up.

In `title_lookup`, a title that has no NUL within the held bytes is reported as short. It is still copied up to `kTitleMaxLength` or `held - offset`, whichever is smaller. So a partial title comes back, but the damage is on record.

For the directory, I'll track the previous lowest number. A short read, or an entry lower than the one before, is range damage against the preload component (`component_key(kCompPreload, 0)`). Equal neighbours stay allowed, since the check is strictly less-than. The first entry can't trip it because `previous` starts at 0. The test for `lowest > t` moves after this check, so an out-of-order entry is caught before it could end the walk.

Numbers above `text_count()` return false before any lookup. That avoids both a no-title error and damage reports caused by reading groups that don't exist. The no-title error now names `title_key()`, so it is attributed to the right component like the damage reports. I still need to confirm that `report_error` accepts a key argument. I also need to check that `component_length.h` exports `within_file` in the form used here.

Tests should build small textbases and check these cases:
- a title file truncated mid-run gives short or range damage and no garbage title;
- a title whose offset points into the entry block gives range damage;
- a count larger than the held bytes gives range damage;
- a title whose NUL is missing at the file's end is reported as short and returned truncated;
- a directory with a descending entry gives damage on the preload component;
- a number above `text_count()` returns false with neither an error nor damage;
- an intact file still returns the same titles as before.